When a DXF file has a bad handle, the reader rejects it with a message such as "group 5: "XYZ" is not a handle" or "the object's handle is not a handle". Neither message says what a handle should look like. A value that is valid hexadecimal but too large gets the same message, which is confusing because it looks like a handle. Every handle rejection, whether on a group, a table, a record or an object, should say that a handle is hexadecimal and below 4000000000000000. Then someone fixing the file knows what to change.

The reader rejects bad handles in five places. The group-level `handle` helper reports the group code and the first 40 characters of the value. The table, symbol-table-record and two object paths check `layout.badHandle` from `dxf::layoutObject` and report the line after `badLine`. All five end with "is not a handle" and no more. The acceptance rule lives in `dxf::parseHandle` and the layout code. From the wording I want to use, the rule is probably that a handle is hex text whose value is below 4000000000000000. So a text like "4000000000000000" is well-formed hex but still rejected, and the current message gives the user no hint why. I should check `parseHandle` and confirm the limit is exclusive before I write "below".

The simplest fix is to add the same parenthetical to each of the five messages: "(hexadecimal, below 4000000000000000)". I could instead make `parseHandle` report why it failed, either "not hex" or "too large". That would change its signature, and the layout code would have to carry the reason through `badHandle` as well. That is more plumbing than the problem needs, and one message that states the rule covers both causes. A shared constant for the suffix would avoid repeating it, but five short literals in one class are easy to keep in step, and each message stays readable where it is. Line numbers and the quoted value stay as they are.

Any tests that match these messages exactly need a look, since the text gets longer. A test should feed an object whose handle is non-hex, and another whose handle is hex at 4000000000000000. For each it should check that the read fails, that the error names the right line, and that the error contains "hexadecimal" and the limit. The same check should run for a table handle and a record handle, so that all the call sites carry the hint.